Dragging on a tab header in the tab strip does not move the window, although a drag on the other labels of the main window does. A press on a header cell is kept by the cell, so the window never sees the drag. A drag that starts on a tab header should move the window like everywhere else. A plain click on a header must still select that tab.

Today OrvexTabCell is a bare QWidget with its own mouse handling. mousePressEvent records a left press. mouseReleaseEvent calls owner_->lblTabCap_Click(index_) only when the left button is released inside the cell's rect. Nothing passes mouse moves on, so the window's drag logic never starts from a header. The main window's ClickLabel repeats the same press/release/inside-rect click logic, the small windows' LinkLabel repeats only the release/inside-rect part, and ClickLabel also forwards moves. I am folding these into one shared label class, ClickableLabel, and letting the cell derive from it rather than adding a third copy of the move forwarding.

The cell keeps its own paintEvent and WA_OpaquePaintEvent, so its background and closing line still paint as before. It calls setMovesPassedOn(true) so moves reach the window. Its Click signal is connected to a lambda that captures owner and index, so the owner_, index_ and pressed_ members are no longer needed. I still need to confirm that the shared class matches the old click rules: left button only, and a release outside the cell gives no click. The cell has a Click receiver, so it probably keeps the press and relies on the forwarded moves for dragging. A test should check three things: a drag that starts on a header moves the window, a click selects the right index, and a release outside the cell does nothing.